ServerProcess and the flood tool's Program each carry their own identical copy of the code that reads a child process's resident memory and CPU time from /proc. Any fix to how these are measured has to be made twice, and the copies can drift apart. We want one shared measurement that both use, with the same results as today.

ServerProcess::ResidentKiB opens /proc/<pid>/status, finds the line starting "VmRSS:" and parses the number after it, returning -1 if it never appears. ServerProcess::CpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat (run time in nanoseconds), sums them and converts to seconds. An error code on the directory iterator keeps a vanished process from throwing. Program in the flood code holds the same two bodies line for line. Only ServerProcess's copy explains why schedstat is used instead of clock ticks: ticks are too coarse for threads that each wake for a few microseconds.

I will move both bodies into free functions in a bench namespace that take a pid, and have each class forward to them. That keeps the member interfaces its callers already use and avoids a shared base class just for two readers. The schedstat comment should move with the code. Both files will include the new header, and the build has to compile and link its source into both targets. The -1 for missing VmRSS and the silent skip of unreadable threads must stay as they are. A test should check that both readers still report sensible numbers for a running child.